The compact control styling for the main window currently comes from the form layer, which ties the app startup to a form-specific helper. It should come from the platform layer, so that installing native control styles sits with the other platform services.

Today BuildMainWindow calls InstallCompactStyle, which comes from the form/compact_style.h header, before it computes the scaled width and creates the MainFrame. Styling native controls is a platform concern. The other OS-facing pieces this file uses, such as environment, message_box, launch and settings_file, all come from the platform headers, so this one helper is out of place. I am swapping the form include for platform/style.h and calling platform::InstallCompactControls at the same point in startup. The order matters: the style must be installed before any window or control is created, so the call stays ahead of the frame construction.

I am keeping the same call site rather than moving the install into MainApp's startup path. That keeps the change mechanical. Other callers of the old helper, and the form header itself, still need a look so nothing dangles. A check should confirm the main window still gets the compact look, and that it gets it before the first control is built.